The Direct3D texture classes still carry the old "C" class-name prefix (CD3DTexture, CDXTexture), unlike the newer code around them. Rename them to drop the prefix so the naming is consistent, with no change in behaviour.

In the header, CD3DTexture derives from textures::DeviceTexture, deletes copy construction and assignment, and has an override destructor. Its methods live in a separate source file: Create, CreateFromImage, CreateFromFile, release, lockLevel0 and unlockLevel0. A device implementation builds it with std::make_unique inside its texture-creation and readImageFile overrides. The sibling CDXTexture has the same prefix. I rename both to D3DTexture and DXTexture. Every out-of-line definition, constructor and destructor name has to follow, along with each make_unique call site. I also re-indent the continuation line of CreateFromFile because the qualified name is now shorter.

This is purely a rename. Bodies, signatures and the deleted copy operations stay the same. The real risk is a leftover reference in a file I haven't touched: forward declarations, other headers, or comments. I still need to grep the whole project for both old names. The build is the real test. Any existing texture tests should pass unchanged, with only the type names updated.